Today a schedule preview run gives its refusal only as words: "Inactive", "Skipped", "Invalid Crosspoint" and so on. Any consumer that wants to tell outcomes apart has to match display text. Preview runs should carry the refusal as a value too, the same way the engine's real outcomes will.

PreviewRun currently records whether the engine ran an event (Ran) and, if not, a Reason string meant for people. Elsewhere the engine's EventOutcome is moving from a reason string to the state::Refusal enum, which names the first check that refused the event. The state channel is also gaining both a "reason" field and a "refusal" field. If the preview keeps only text, it becomes the one place where code has to parse words to learn why an event did not run. That breaks as soon as the wording changes. The activity line can also speak of a different check than the first one that refused the event.

I'm adding a Refusal member that defaults to Refusal::None, next to Reason. I'm not replacing Reason, because preview output and existing callers probably still want the words. I include ui/StateMessages.h for the enum. Whatever fills PreviewRun still needs a look so it sets Refusal from the engine's outcome. Tests should pin down None for runs that happen, and for refused runs the first failing check, for example Inactive ahead of a link failure.